Several report layouts (work orders, production orders, sale lists, payroll) each carry their own private copy of the code that lays out column headers and detail fields. The copies have drifted apart: some take explicit left positions, some stack columns side by side, some support right alignment, some draw an underline. The work order layout should use the same shared column-building code as the other reports. Its printed output must stay the same. Future fixes to column headers should then land in one place.

In the work order layout, the function builds a local Column struct holding title, field, left and width. It sets columnHeader height to 7 and detail height to 6. For each column it adds a bold static text header and a field in the detail band, both at the column's left and width, 6 units tall. Finally it draws a line under the header at y 6.5, spanning the full width. The production order, sale and payroll report files each repeat this with small variations. That duplication is the real problem; this file is just one more copy.

The other reports now share a reportcolumns header with a ReportColumn type. It has AddReportColumns for plain headers, AddUnderlinedReportColumns for the underlined variant, and SideBySide for columns given only by width. This layout already passes explicit left positions (0, 32, 112, 134, 156) and wants the underline. So I call AddUnderlinedReportColumns directly with the same five entries and leave out SideBySide. The last column keeps width - 156 so it still runs to the right margin.

One thing to check is the underline's end point. The removed loop draws it to the local width. The payroll copy drew it to layout.contentWidth(). If the shared helper uses contentWidth, I should confirm the two values agree here, or the line will shift. I also need to confirm that alignment defaults to left when no flag is set, since these columns are left-aligned. A layout test should check:
- the band heights are 7 and 6;
- each header and field rectangle matches the old positions;
- the headers are bold;
- there is a single underline at y 6.5.